Events from the cash recycler reach the local ingest server, but nothing records them. The agent has no live picture of a running cash payment. It also cannot tell staff that a payment was in progress when the agent last stopped and needs checking on the machine. Both should be held in the shared agent state.

Today the ingest server's cash-machine hooks pass raw JSON, and the intake feature leaves them unset, with a comment saying the cash machine road is not built yet. So every event is dropped. I am typing both hooks as CashMachineEvent. Reading goes through CashMachineEventsFeature::readHttpEvent, which checks the peer, and the result goes to AgentState. The state keeps two optionals: the running payment's progress, and a message telling staff what to check. Each gets a setter that calls _notify, so views refresh.

recordCashMachineEvent must not invent a payment. It returns early unless the event has progress and a payment is already running. In that case it merges the event into the current progress, stamped with now(). The to-check setter returns early when the value is unchanged. The progress setter always notifies. Tests should pin down that events are ignored with no payment running, that merging happens only for events with progress, and that setting the same to-check message twice does not notify again.